The windows layer of the GUI still builds the settings window itself. To do that it reaches up into the settings screens and into the launch code, which it only needs for the program icon. So the lower GUI layer cannot be built or tested without the layers above it. I want the settings window opened from above that layer, with the windows layer offering only shared window plumbing. Users should see no change: the "open settings" buttons, the popover closing, the config reload and screen selection should all behave as they do now.

Today this file includes gui/launch.hpp only so `program_icon` can load `main::icon_png()`. `open_settings_window` does several things that belong to the settings feature. It closes the popover, applies the appearance and reloads `model::AppModel`, then either brings the open window forward and, when a screen is given, switches its screen, or creates a `settings::Settings` view in a fresh window. `Windows` also stores a `QPointer<settings::Settings>`. The helpers `new_window` and `bring_forward` sit in the anonymous namespace, so nothing outside this file can reuse them.

I will move the whole opener up into the app layer and leave this file with the pieces it can share. I close the anonymous namespace before `new_window` so that `new_window` and `bring_forward` become public. The icon comes from the generated bytes in desktop_files.hpp, loaded with `sizeof` for the length, so launch drops out. I thought about keeping the opener here behind a forward declaration of `settings::Settings`, but that fails: the opener still has to construct one, so the dependency would stay. Instead `Windows` holds the view as a plain `QPointer<QWidget>` and carries a `std::function` hook. The popover's `Actions::standard` calls that hook, and only if it is set. That matters as an edge case: before the program installs its opener, the settings buttons do nothing rather than crash.

Every caller that read `Windows::global().settings_view` as a `Settings*` now needs a typed accessor from the upper layer. The popover tests must install the opener in setup, the way launch does. The tests should pin down that the opener still closes the popover, reloads, and keeps or switches the screen. They should also check that a reopened window starts on General and that the window keeps its minimum size and geometry.